The command-line tests carry more than they need. The catalogue helper writes two full local systems on the Krassowsky ellipsoid, a seven-parameter TM grid and a Molodensky Lambert grid, built from formatted arcsecond and degree values. No test here checks those shifts; the command tests only need a system that is found by name or not. The unproject round trip also sits outside the invocation table behind its own parsing helper. I want these tests short and table-driven, with no loss of what they actually check, so they stay easy to read and maintain.

Right now `catalogues(name)` writes an ellipsoid file with WGS 84 and Krassowsky 1940. It also writes a CRS file with two records, "Site TM" with a seven-parameter shift and "Site LCC" with a Molodensky shift. It builds the numbers through `fmt`, which prints `%.17g`, from local degree and arcsecond constants. Separately, after the invocation table, the test runs `unproject` with `--angle-precision 11`. It pulls the numeric fields out with `numbers`, which uses `strtod` on each whitespace field, and checks them with `EXPECT_NEAR` to 1e-9 against 31.5 and 118.25. Both helpers and the `<cmath>` include exist only for these two things.

The catalogue's job in this file is narrow. It gives `convert --name "..."` a pair of files where the name either resolves or doesn't. Whether the shifts are right is the converter's business, and the converter tests check that against PROJ. Here the Krassowsky records only add noise and a dependency on formatted constants. I'll reduce it to a single "Site TM" record on WGS 84 with a zero shift. Its TM line keeps the same layout, with a central meridian of 2.04 written as a literal, so nothing needs formatting. The ellipsoid file then needs only the WGS 84 line. I'll update the comment to say what the helper is for now: one system, with the name found or not.

I could keep `numbers` and the tolerance check, but the table already compares exact output text. A round trip fits there as one more row, with status 0, exact stdout and empty stderr. The question is the precision that makes an exact string stable. The forward row prints the grid point to four decimals, so the input to unproject is off by up to about 0.05 mm. That is on the order of 1e-9 degrees. At `--angle-precision 8`, 31.5 and 118.25 should print as 31.50000000 and 118.25000000 with a wide margin. At 11 digits the last places would carry that rounding and couldn't be pinned as text. So I'll drop to 8 and expect "31.50000000 118.25000000\n". This also checks the formatting and the empty stderr, which the old check ignored.

One edge case matters. Any other row that uses `catalogues` and expects specific numeric output would now see a WGS 84 identity-shift system instead of the Krassowsky one. I still need to look at every caller. From the comment's intent, they probably only test lookup success or failure, or the path into conversion. Any that depend on the old numbers would have to change or move. Nothing in this file should still refer to "Site LCC"; I need to check that too.

After this, `numbers`, `fmt` and the `<cmath>` include have no users, so they go. I also need to confirm nothing else here calls `std::strtod` or `snprintf` in a way that relied on those headers. `<cstdio>` stays. The other suites are being trimmed the same way: converter round trips and CRS order checks are moving to the Python tables or the short-record table, and parameter-solver helpers are going. This file follows that pattern and isn't a one-off.

The test should pin down three things. The new table row gives exact text for the unprojected point, with status 0 and nothing on stderr. The forward `project --xy` row still reproduces its grid point, so the pair forms a true round trip through the same `kTM` definition. Any `convert --name` rows still give their found and not-found outcomes against the smaller catalogue. The help check stays as it is.